The hostile-input tests for our own readers and for the library readers (PNG, JPEG, TIFF, JPEG 2000) each carry their own copy of the same machinery. Each file defines its own table-row struct, its own Truncated helper, its own PrintTo, its own parameterised test class and its own test body. The two copies have already drifted: one checks an exact error text, the other a fragment of it. I want one shared definition of a hostile file and one test body that every table instantiates. Each row should be able to give an exact error text or a fragment.

Right now the library-reader test file defines a local `Hostile` struct with name, type, bytes, frame and `errorPart`, which defaults to an empty string. It also has a local `Truncated` and a `PrintTo`. Its `LibraryHostileInputTest` calls `picturetest::ExpectRefused` and then checks that the returned error contains `errorPart`. Because the default is "", that check always passes for rows that do not set it. The own-reader test file has nearly the same struct, except its last field is `error`, which defaults to nullptr and is compared exactly when set. `ExpectRefused` in the shared helper header holds the common assertions. Decode must fail, the error text must be non-empty, width must be zero and the DIB null. Then a second decode with `keFileTypeUnknown` must either give a whole picture or fail with "Decode: Unknown or wrong format".

The cause is plain duplication. The row type, the name generator, `PrintTo` and `Truncated` were copied rather than shared, and the copies diverged in how the expected error is written. I want one `HostileFile` in the helper header that carries both `error` (exact) and `errorPart` (substring), each defaulting to nullptr and each checked only when given. The header will also hold `Truncated`, `PrintTo`, a `HostileFileTest` fixture and a `HostileFileName` name function.

I could keep `ExpectRefused` and have each file write its own TEST_P around it. That would still leave two test bodies and two fixture classes. gtest allows one TEST_P on a fixture with several INSTANTIATE_TEST_SUITE_P calls across translation units, as long as they link into one binary. So the TEST_P goes into PictureHostileInputTest.cpp, and the library file only instantiates it with the `LibraryReaders` prefix. `ExpectRefused` folds into that body, so it goes away. The own-reader file instantiates it with `OwnReaders` in place of `Files`, and presumably still instantiates its fuzz findings as before. Test names change with this, for example from Files/… to LibraryReaders/…; anything that filters on the old names needs a look.

The library rows that named a fragment move from position five to position six of the aggregate. Those are "proportion", "scans" and the two "PICTURE_MAX_MEMORY exceeded" rows, and each needs a nullptr inserted before the fragment. Otherwise the fragment would land in `error` and be compared exactly, which would fail. Rows that gave nothing keep working because both new fields default to nullptr. The old empty-string default is gone, but with no fragment set there is now no check at all, which means the same thing. `PrintTo` has to sit in the `picturetest` namespace next to the struct so that argument-dependent lookup finds it. The header needs `<ostream>` for it.

One edge case: a row could set both `error` and `errorPart`. Both checks then run, and that is harmless. The `using` declarations for `Truncated` in each file must replace the local definitions, or the calls become ambiguous. Both files already have `using` lines for the other helpers.

As for tests, this is a test refactor. The checks to pin down are that every existing row still runs under its new prefix. The exact-text rows must still compare exactly and the fragment rows must still search for their fragment. The detection pass over all decoders must behave as before, for both tables.